The header comments of the C interface leave callers guessing about return values. They do not say what xb_GetMemo gives for an empty memo, what action entries return on success or failure, what the count-returning and setting entries return, or how xb_Replace stores text into numeric fields. I want these contracts written down in the header so binding authors can check results correctly without reading the engine.

The header's conventions block states ownership rules for returned text and says bad arguments give a neutral result, but it says nothing about how success is signalled. A caller binding xb_Commit or a move entry cannot tell whether a nonzero return means success or an error code. xb_GetMemo is described as returning a caller-owned buffer, yet the empty-memo case is left open, and NULL there needs a guard before xb_MemDealloc or printing. I am documenting the conventions the entries probably follow: -1 for success and 0 for failure on acting entries, byte or length counts for xb_GetRecord, xb_GetBlob and xb_PutBlob, the previous area from xb_Select, and the previous value from setting entries such as xb_SetExact, xb_SetEpoch and xb_ErrorLevel. Before writing these down I still need to confirm each entry's actual return in the implementation.

The XB_REPLACE_MEMO comment says non-memo text is stored "as xb_PutRecord would hold it". That is vague for N and F fields. There the text is trimmed and right-aligned, and text wider than the field is refused with result 0 rather than cut. This is a comment-only change. Tests should pin down each stated return: -1 and 0 from an action, NULL from an empty memo, the previous value from a setter, and 0 with the field left unchanged when a numeric replace is too wide.